The error that appears when a file cannot be moved ("Cannot move … to …") is hard-coded in English and never goes through Qt's translation system. Like the rest of the application's messages, it should be translatable, so that users running a localized build see it in their own language.

Today ShellMoveFile builds its failure message with QStringLiteral. lupdate cannot collect that string and no translator is ever asked for it, so the message stays in English even when a translation is loaded. ShellMoveFile is a free function, not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. Naming the context "ShellMoveFile" matches the scheme used for the other free-function messages, such as "RiskPalette", so translators can tell where the text comes from. This needs the QCoreApplication include.

The placeholders stay as %1, %2 and %3, filled through a single multi-argument arg() call. A translator can then reorder them without breaking the substitution. The source and target paths are still converted to native separators, and file.errorString() remains the third argument. It is worth checking that the .ts files are regenerated so the new context is picked up. A test should confirm that the untranslated output still matches the previous English text.